The engine builds FFmpeg's arguments without knowing anything about the source file: which streams it holds, whether a video stream is only cover art, or how long it runs. The result is a translation that cannot adapt to the source and progress that has no expected length to measure against. Before converting, the engine should read the source with FFprobe, preferably the one from the same FFmpeg build, and let the user choose another through VARID_FFPROBE. This must never break a conversion: when no FFprobe is available, or the source is a pipe or device, the engine carries on without it.

Today RunFfmpeg owns the whole job of running a child. It opens /dev/null for input and makes a log pipe, a progress pipe on kProgressFd and an exec-error pipe. It forks with argv[0] fixed to "ffmpeg", then polls both pipes, sending bytes to LogFilter::Feed and ProgressWriter::Feed and calling ProgressWriter::Tick on every pass. If a stop signal arrives it sends SIGTERM, and SIGKILL after a grace period. At the end it calls log.Finish, reaps the child and reports a RunOutcome. Every error message names FFmpeg.

To describe the source I need to run a second program, FFprobe, and collect its output as text. The fork, pipe, exec-error and stop-signal handling in RunFfmpeg is exactly what I need again, and I don't want a second copy of it. So I'm moving the body into an internal RunChild that takes a display name for error messages and a small set of optional callbacks (log bytes, progress bytes, tick). RunChild checks each callback before calling it. argv[0] becomes the basename of the program path. When the path has no slash, find_last_of returns npos, npos plus one is 0, and the whole string is used. RunFfmpeg becomes a thin wrapper that binds the callbacks to LogFilter and ProgressWriter and still calls log.Finish after the child is gone, so its behaviour should not change. RunForOutput binds only the log callback and appends into a string. It returns nothing if the child failed to start, did not exit normally, exited non-zero, or a stop signal was seen. The caller never sees the error string, so only the optional matters there. I considered using popen, but it would bypass the stop handling and g_child, and a Ctrl-C during the probe should end FFprobe the same way it ends FFmpeg.

Finding FFprobe follows the same pattern as FindFfmpeg. VARID_FFPROBE wins when it is set and non-empty. Next comes an executable "ffprobe" in the same directory as the chosen ffmpeg, so both tools come from one build. Last, the PATH is searched. An empty result means there is none, and that is fine: the caller simply has no source facts.

The caller also has to change. main now looks up FFmpeg before the dry-run branch, because the FFprobe lookup depends on its location. A missing FFmpeg is still fatal, but only when this is not a dry run. DescribeSource probes only regular files, because FFprobe reading a pipe or device would consume input that FFmpeg then never sees. It passes SafeInputOptions and a "file:" prefix so the file is read the way FFmpeg will read it, then hands the text to ParseProbe. Translate takes the optional facts in both the dry-run and real paths, and ConversionFacts receives plan.expectedLength. Those pieces live elsewhere, and I still need to check that ParseProbe tolerates stderr mixed into the text, since both streams share the log pipe.

There are a few edge cases. A probe that fails must quietly produce no facts, so FFmpeg's own error reaches the user. The stop-signal state stays global, so a stop during the probe is still seen when the run later checks it, probably before FFmpeg is ever started. The basename argv[0] also changes what FFmpeg sees as its own name when VARID_FFMPEG points at a differently named binary, which should be harmless.

Tests should pin down the following. A dry run against a regular file with FFprobe available reflects the probed facts in the arguments. A dry run against a pipe, or with VARID_FFPROBE naming a failing program, still produces a plan. A normal conversion's log and progress output is unchanged. The test fixture gains an optional launcher and a Probe helper, which should make these checks straightforward.